The named-property list and heap parsing can only be exercised today through the full file-reading path. That makes them hard to test and hard to reuse on data already in memory. We want both to work on in-memory buffers directly, following the same rules as now.

Today the class builds its named-property list and parses heap blocks only as part of reading the file. The header already exposes small static helpers such as NarrowUnicode and FreePropRows, and FindNamedProp works over a list built elsewhere. I want to split out two entry points. The first is a static BuildNamedPropList that takes the name-to-id entry stream and the string stream as raw byte spans. The second is ParseHeapBlockList, which takes a HeapBlockList that is already loaded and applies the same rules as the XBLOCK parser. The blocks stay owned by the caller. Making the list builder static keeps it free of member state. The heap parser needs the instance, probably for the named-property index, so it stays a member.

The contract has to be exact. The list is sorted by mapped id, and among equal ids the later records come first. That ordering matters because FindNamedProp returns the first entry with a given mapped id. An empty stream returns null, and allocation failure throws std::bad_alloc. The existing XBLOCK path should call these helpers rather than keep its own copy. Tests should cover the tie-break order, the null result for an empty input, and that the caller's blocks are neither freed nor changed.